The flash violation tests never check missing-erase detection when a page program wraps around its page. Data past the page end lands at the start of the same page, so a conflict with bytes there must be reported. A regression here would go unnoticed.

The violation case table already has a missing-erase case at 0x000100, where a second program puts 0x0f over 0x00 at 0x000102 entirely inside the page. There is also flash_program_wraps_page. Neither pins the address the missing-erase check uses once the data wraps. A checker that simply adds the offset would look at 0x000300, in the next page, and that wrong behaviour would still pass every existing case.

I'll add a case next to the existing missing-erase one, using the same shape: the none argument, the true flag, a lambda that calls b.program twice, and a regex message. It programs 0x00 at 0x000200, then 0xFF, 0x0F at 0x0002FF. The first byte lands on 0x0002FF, which should still be erased. The second wraps to 0x000200. Because 0x000300 is left erased, only correct wrapping produces a violation. The expected message names 0x0002ff as the program address and 0x000200 as the conflict, with the parentheses escaped as in the other patterns.